This benchmark carries its own private copies of the process-spawning, process-termination and wait-for-path helpers, and other benchmarks probably repeat the same boilerplate. The wanted outcome is one shared implementation that the benchmarks all use. Fixes and behaviour changes then happen in one place, and the copies cannot drift apart.

Right now this file defines Spawn, End and WaitPath in its anonymous namespace. Spawn builds a null-terminated argv from the strings and calls posix_spawnp with environ, returning -1 on failure. End sends SIGTERM to a positive pid and reaps it with waitpid. WaitPath polls stat every 10 ms until the path exists or the deadline passes. Helpers this generic probably appear in other benchmarks too. I'll move them into a shared bench/spawn.h under a bench_spawn namespace and pull them in with using-declarations. That way every call site below stays unchanged and I don't have to qualify each use.

The shared versions must keep the exact semantics: the -1 return, the pid > 0 guard in End, and a WaitPath signature taking seconds as a double. The Clock alias stays here because the rate code probably still uses it. I still need to check whether sys/stat.h, spawn.h and the environ declaration are still needed here or should move into the header. I also need to make sure the header's definitions are inline so other benchmarks can include it without duplicate-symbol link errors. The build and link targets need a look as well. A test should confirm that the benchmarks still build and that a spawned child is still reaped.